Every row of an import search, check or Accept opens the summary file and the history files of the current week's year and the year before. Then it closes them again. With many rows, the run opens files many times over, and each open goes through the data-file guard. A busy file can then stop the run partway through. A run should open the files it needs once at its start, use them for every row, and close them at its end. Opening them should fail cleanly, with nothing left open, so the operator can retry before any row is touched.

Right now ImportEntryState takes the ARContext and works out the current week's year on each call. It opens SvrSumSI through ctx.protocol and checks Pending and OnCard on it. If the number is not found, it calls InArchive for this year and for the year before. InArchive opens that year's history file through ctx.openers.OpenFileHistoryOfYear itself, and treats a missing file as "not there". AcceptDataFromFileImport and ImportEntryTaken also take the context and probably open the same files per call. So the number of file opens grows with the number of rows.

I want a small owner for a run's files. It is built on the context and given an open() that checks there is a current week, opens SvrSumSI, and opens whichever of the two years' history files exist. It keeps the years beside the files. A missing history file counts as empty for the whole run, and nothing is created. If any open fails, close() runs first, so nothing stays open. The destructor also closes the files, and copying is deleted, so one object owns the handles. I thought about caching the handles inside ARContext instead. But then their lifetime would not be tied to a run, and a stale handle could live on between runs. Scoping them to a run keeps the start and end explicit. Closing these handles should not close other handles on the same files; I still need to check that dao::Database::close behaves that way.

The three functions take this object instead of the context, and are made friends so they can reach the handles. InArchive now takes an open history database, the site and the year. The callers change too. ShowRowsStillToSend opens the files once and logs and returns if that fails. VerifyImportRows and AcceptImportRows open them before the loop, behind a Retry/Cancel prompt, and stop the run on Cancel. Any other callers of the old signatures still need a look.

A test should load one row and then three rows. It should check that the open count of a check, and of an Accept, is the same for both, through the library's open counter. It should also check that the bookings still land on the card as expected.